When a playing sound is cut short, whether by Stop or by a request for another sound, the player should fade it out over a few milliseconds instead of stopping dead. Stopping mid-wave causes an audible click. This needs a listening test on the disk driver that shows the cut has no click. The test has to confirm three things: the tone plays unchanged up to the cut, the sound then fades, and there is no large step from one frame to the next. The test helpers cannot yet express this. They cannot start a test tone at a chosen phase, and they cannot recover the fitted sine of a stretch so it can be compared frame by frame.

Today `largestDeparture` does everything in one function. It builds the 2 x 2 normal equations for a cos + b sin over a stretch, solves for a and b, and loops again to find the largest gap between the samples and that curve. The coefficients never leave the function. `sines` always starts each sine at phase zero. The new cut-sound test needs two things this code cannot give it. First, it wants to check that the fitted tone's amplitude, the hypot of the two coefficients, matches the 0.8 it wrote. Second, it wants to walk forward from the steady stretch to the first frame that leaves that fitted sine, so it can locate the cut. Both need the fit as a value that can be evaluated at any frame, including frames past the end of the stretch it was fitted on.

I'll split the fit out as `fitSine`, returning a small `FittedSine`. It holds the cosine and sine amplitudes plus `radiansPerFrame`, and `at(frame)` evaluates the sine with the frame counted from the stretch's first frame. Storing radians per frame means the rate and frequency are not carried around and the phase step is computed once. `largestDeparture` then becomes a thin loop over `fitSine(...).at(n)`, so the existing tests keep their meaning. If the determinant is zero, `fitSine` returns zero coefficients with `radiansPerFrame` still set. `largestDeparture` then measures the departure from a zero curve, where before it returned 0.0. That is a small change in behaviour, only for a degenerate stretch. Returning the struct is better than adding extra output parameters to `largestDeparture`. A second function that re-solves the fit would only duplicate the normal equations.

For `sines` I'll add a trailing `phase` argument in radians that defaults to 0.0, so existing callers are unchanged. The phase is added inside the sin for every frequency. The test uses 0.5 so that no frame of the steady tone sits on zero and could be misread as silence when looking for where the fade begins. The raised-cosine ramp is applied after the sum and does not depend on phase.

The header comments need updating to describe the new struct and the phase argument. The main check lives in the listening test. From 20 ms into the tone to the end of the output, the step between frames must stay within the allowed 0.15, against about 0.114 for the steady 1 kHz tone, and this must hold for Stop, for a new request, and for a file converted from 48 kHz. The fitted amplitude must land within 1e-3 of 0.8. The playback change itself, the fade, and the `takeOutFades` helper in the player tests are probably in other files and still need writing.